The call-log check in the YUY2 streaming test is fragile and too loose. Frames keep being pushed to the decoder until the live object is released, so push entries can land after StopDecoding or among other calls. The expected sequence then fails even though nothing is wrong. Collapsing repeated push entries also hides whether every encoded frame reached the decoder exactly once. The test should check the other calls' order, that pushing starts only after the stream event, and the exact number of frames pushed.

Today Calls() reads calls.log and drops a line only when it equals the previous kept line and starts with "PushEncodedData". The expected list therefore holds one "PushEncodedData 1" between "StartStreamDataEvent 1 0" and "StopDecoding 1". Pushes are not bound to that slot, though. They go on until the live object is released, so one can come after StopDecoding. The collapse only merges adjacent duplicates, so a late push adds a second entry in the wrong place and the comparison fails. It also means three pushes or three hundred look the same, so a lost or doubled frame goes unnoticed.

Loosening the expected list to allow for late pushes would still say nothing about the count. Instead I take every "PushEncodedData 1" line out of the ordered list and count them. Calls() gains an optional out-parameter for that count and defaults to nullptr, so other tests that call Calls() keep working and just see the list without pushes. I match the full string, not the prefix, so a push on any other channel stays in the list and shows up as a mismatch. For the first push I add an EXPECT_EQ that the last kept call is "StartStreamDataEvent 1 0", which keeps the rule that nothing is pushed before the stream event. The streaming test drops push from its expected sequence and asserts that the push count equals the test's `encoded` value, so each encoded frame is pushed exactly once.